This program drives the scene driver through a render path with a shadow pass, but it never sets up a shadow server at "/sys/servers/shadow". The scene driver now needs that server for its shadow pass. The program should provide it, with shadows shown and no volumes, so the darkening pass still draws its quad, and shut it down cleanly.

Today main registers the gfx, input and variable packages and creates the resource, input, variable and d3d9 gfx servers, then releases them at the end. Nothing creates a shadow server. The scene driver now holds an xAutoRef to "/sys/servers/shadow". Its RenderShadow calls Get() on that reference every pass and uses the result without a null check: it calls BeginScene, BeginLight and EndLight on it when there is at least one light. ShadowsShown also now asks xShadowServer::HasInstance() directly. Without the server this program would probably fail inside the shadow pass.

I will include the shadow package header, call AddPackage(x_addshadowpackage) alongside the others, and create "xshadowserver" at "/sys/servers/shadow" after the gfx server. I release it before gfx, in reverse order of creation, so it goes away before the device it probably depends on. This program supplies no shadow volumes. The comment I add states the expectation: shadows are shown and the darkening pass draws its quad. A test should check that this holds, and that the shadow pass runs without error when shadowVolumes is empty.